Resizing the current picture several times in a row degrades it, because each resize scales the previous resize's output, so enlarging after a shrink comes out blurry. Edits that change the picture's size (crop, paste, dragging handles) also leave the information line showing the old pixel size. Resizes in a row should always start from the picture as it was before the first of them, and the pixel size shown should follow the picture.

Today the pixel-size text and the "Image: name - file size - pixel size" caption are built only inside Load, from m_picload and the local file name. Anything that edits m_picload in place afterwards calls PictureChanged, which only bumps m_pictureRevision, so the label goes stale. Repeated resizes compound because nothing keeps the pre-resize pixels around. I'll move the label building into a private RewriteLabel and remember the file name in m_currentName so it can run later. ReplacePicture takes an edited Image of any size, marks it changed, and rewrites the label only when asked, since some callers probably don't want that. ResizeFromSource keeps an optional copy of the picture on the first resize and always stretches from that copy with StretchImage, which throws std::bad_alloc when the new size doesn't fit.

The tricky part is when that source copy must be dropped. Any other edit invalidates it, so PictureChanged now clears m_resizeSource. ResizeFromSource therefore must not call PictureChanged. It bumps the revision directly so views still refresh, and it keeps the source. The stretch result is assigned only after StretchImage returns, so a throw leaves the picture and the revision untouched. Callers that edit the picture still need a look so they go through these functions. Tests should check that a shrink followed by an enlarge matches a single stretch from the original. They should also check that an edit in between resets the source, and that the caption shows the new size after a resize.